Two test programs that read the card control the way a screen reader does each carry their own copy of the same accessibility client code. Each builds a child VARIANT in its own way and reads a BSTR property in its own way, freeing the string by hand. When one copy gets fixed, the other stays behind. I want a single shared piece of test code for these client chores that both programs use. Each program should keep its own output format, so "-", "!" plus the error number, and "(error)" all still come out exactly as they do today.

In this file, `child(LONG)` builds a VT_I4 VARIANT. The `text` template calls the getter into a raw BSTR, formats the result, and frees it with SysFreeString. It prints "!" plus the HRESULT on failure, "-" when the object returns no string, and `printable` of the text otherwise. The gtest file has a matching `child` and a `text` that returns L"(error)" or the wide string. So the same plumbing lives in two places, and the BSTR lifetime is handled twice.

I'll move both pieces into a shared test header, included in each file. `childId` builds the VARIANT. `readText` takes the same getter lambda and returns an `AccessibleText` holding `result`, `given` and `text`, where `text` is probably a std::wstring, and it frees the BSTR itself. Returning a struct rather than a formatted string matters. This tool has to tell "no string given" (printed as "-") apart from an empty string. The gtest only needs the text, or "(error)" on failure. Each caller keeps its own small formatting step over the same read.

The edge case is a null BSTR with a success result. This tool must still print "-", so `given` has to be false exactly when the value stays null. The gtest then gets an empty `text`, which matches what it produced before. On failure, `given` and `text` don't matter. Every call site of `child` in both files switches to `childId`, and the gtest drops its own oleacc includes, so the shared header probably has to bring them in. The existing card reading tests should keep passing unchanged. A small test of `readText` on a null, empty and failing getter would pin the three cases down.